When the running copy of the program is elevated and a second copy starts without administrator rights, the second copy's commands to it vanish. Windows drops them, nobody notices, and nothing is logged. Such commands should reach the elevated copy. When they still fail, that should be logged.

Today IDesktop::SendCopyData returns nothing, and the Win32 version ignores what SendMessageW answers. When a copy that is not elevated hands a command to an elevated instance window, User Interface Privilege Isolation drops the WM_COPYDATA. SendMessageW answers 0 with ERROR_ACCESS_DENIED, and the sender cannot tell. I'll make SendCopyData return whether the message was taken: false when the system dropped it or the window answered 0. I'll also add a way for a window to let WM_COPYDATA in from below through ChangeWindowMessageFilterEx, per window, rather than a process-wide filter. Only this one message gets through.

The instance window calls this when it opens and logs if it is refused. SendInstanceCommand clears the last error, then logs when the command isn't taken. FakeDesktop needs to model the drop by checking the target window's process against system->elevatedProcesses, setting the last error to 5, and keeping only delivered messages. Tests should pin down three cases: the drop without the filter, delivery with it, and the log lines.